The choice between 12- and 24-hour time and between US and day/month dates is turned into the clock's active formats in several separate places: loading settings, picking a menu entry, and switching Internet time off. Each repeats the same mapping, so they can drift apart. I want one rule that always derives the active formats from the menu marks, however those marks change.

Right now `chooseTime` sets `timeFormat` from its `twelve` flag, `chooseDate` sets `dateFormat` from `dayFirst`, and `mnuiTimeClick` rebuilds both from `mnu24Hour` and `mnuAltDate` when Internet time is turned off. `loadSettings` repeats that last mapping a fourth time. The results agree today only because each menu handler sets the checkmarks just before picking a format. Nothing forces the four copies to stay in step. I'll give the clock form one `applyFormatChoice` that reads the marks and sets both formats, and call it from all four sites. Then the marks are the single source of truth.

Deriving from the marks is better than passing the choice in, because `loadSettings` and `mnuiTimeClick` have no choice value to pass, only the marks. One side effect is that `chooseTime` now also re-derives the date format, and `chooseDate` the time format. That should be harmless, since both follow the current marks. A test should check each of the four 12/24 and US/day-month combinations after load, after each menu pick, and after turning Internet time off.